Two gaps in how the main window remembers settings and handles quitting. The copybook tab forgets its page type, cards per page and preview zoom between runs. The letter/digit copybook tab forgets all of its settings and its zoom. "Restore defaults" does not reset any of these.

Quitting during a running batch export is also a problem. From the main window, quitting gives no warning and simply drops the export. From the batch export window, Ctrl+Q does nothing. Quitting from either window while an export runs should ask first. Cancel should let the export carry on. OK should stop the export and quit.

Today `MainWindow::rememberSettings` saves the stroke tab. It saves the copybook tab's `readSettings()` only if that page was ever built, so a tab never opened keeps what was remembered. Page-level choices on the copybook tab are never stored. The letter copybook tab is built lazily through `TabPageOnFirstUse` and only wires up `letterChartRequested`, so it always starts from defaults. `restoreDefaults` resets only the stroke tab, the copybook settings and the window size.

The settings store is gaining accessors for copybook page choices, for the letter tab's settings and for the letter zoom. I'll follow the existing pattern. In each page's construction lambda I apply the remembered values right after creating the tab. In `rememberSettings` I read them back only when the page is built. I keep the `built()` guard, because a tab never opened should not overwrite what the store holds. For the copybook page I fetch the content once and store both its settings and its `pageChoices()`. For the letter page I use `letterCopybookTab()` for `settings()` and `previewZoom()`. `restoreDefaults` already clears the store with `forget()`, so it only needs to push default-constructed `CopybookPageChoices` and `LetterCopybookSettings`, plus `DefaultPreviewZoom`, into pages that are already built. Unbuilt pages will read the cleared store when they are first opened.

The quitting problem has two causes. First, the batch export dialog holds keyboard focus while it is open. The Ctrl+Q shortcut added in `addWindowKeys` belongs to the main window, so it never fires from there. I add a separate `QShortcut` parented to `m_batchExportDialog` that calls `close()` on the main window. That way every quit still goes through `closeEvent`, and there is one place that asks. I prefer this to giving the dialog its own quit logic, which would duplicate the confirmation.

Second, `closeEvent` just saves settings, stops the stroke views and accepts. Printing and saving pages block until they finish, so only the batch export can still be running when a close arrives. In `closeEvent` I check `m_batchExportDialog->isExporting()`. If it is running, I ask with `AskOkCancel` ("批量导出正在进行，确定要退出吗？"). The question is parented to the dialog when the dialog is visible, otherwise to the main window, so it appears over the window the user is looking at. On Cancel I ignore the event and return, leaving the export running. On OK I call `stopExport()`, then `done(QDialog::Rejected)` so the dialog closes along with the window. After that the normal save-and-accept path runs.

One edge case is that the dialog's own close (title bar, Alt+F4) already asks a different question about stopping. That path is separate and should stay unchanged. Another is that stopping probably still shows the dialog's "已停止…" summary before the quit finishes. That is acceptable, but the test should expect it.

The test should cover four things. First, Ctrl+Q in the dialog during an export, answered with Cancel, shows only the quit question and leaves the window visible and the export running. Second, closing the dialog shows the stop question instead. Third, Ctrl+Q answered with OK produces the quit question and then the stopped message, with both windows hidden and nothing exporting. Fourth, with no export running, Ctrl+Q from the dialog quits without any prompt. Settings tests should round-trip the new copybook page choices and letter settings, and check that restoring defaults resets them on built pages.